On Windows, replacing a file that another handle has open, even one opened with delete sharing, fails. POSIX replaces it fine. As a result, a save that commits a replacement over a file someone is reading throws, where on Linux it succeeds and the reader keeps the old content. Saving should behave the same on Windows 10 and later: the target is replaced in one step, and an open reader keeps seeing the old data. Systems or file systems that cannot do this should still work as they do now. Only there should the limitation remain, and it should be documented.

Today the Windows `ReplaceFile` is a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That call refuses to overwrite a target that any other handle holds open, so `ReplacingFile::Commit` throws a `FileError` whenever a reader is active. On POSIX, `rename` simply unlinks the old inode and the reader keeps its content. The header promises that a reader "sees the old file or the new one". On Windows the current mechanism keeps that promise only when nobody is reading.

Windows 10 added a rename through `SetFileInformationByHandle` with the extended rename info class. Its flags include replace-if-exists and POSIX semantics, and with those it behaves like `rename`. My plan is to open the source with `DELETE | SYNCHRONIZE`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link gets renamed rather than its target. Then I pass the destination as a full NT-form name. With no root directory, the name has to be absolute, so I build it with `GetFullPathNameW` and prefix it with `\??\`. The SDK target here probably doesn't define the flag names or the class value. So I write the flags as a DWORD into the union slot shared with `ReplaceIfExists`, and cast 22 to `FILE_INFO_BY_HANDLE_CLASS`. That write needs `<cstring>` for the memcpy.

Whenever the new path returns false, I fall back to the existing `MoveFileExW` call. That covers older Windows, FAT, file systems that refuse the class, a source that can't be opened, and a `GetFullPathNameW` that fails or returns a length not below the buffer size. Names starting with `\\` go the same way. They are UNC shares or device paths, and a plain `\??\` prefix doesn't produce the right kernel name for them, so I leave them to `MoveFileExW` rather than get the translation wrong. One cost: on the fast path I lose `MOVEFILE_WRITE_THROUGH`'s flush-on-return. Another: if the fast call fails for a real reason, such as a missing source, the fallback re-reports the error. That is probably fine, since `IsNotFound` still holds from `MoveFileExW`.

I'm also renaming `ReplaceFile` to `MoveReplacing` and `CreateHardLink` to `MakeHardLink`. The old names collide with Win32 macros that expand to the W forms, which is awkward inside this file. Callers have to follow: the POSIX implementation, `ReplacingFile::Commit`, `CommitRevertibly` (including its FAT move-aside path), and `Revert`. The header comment also needs updating to say that an open reader keeps old content, and that the fallback fails while another handle has the target open.

For tests, the existing "reader keeps old content across a replacement" test should now pass on Windows 10. Where the system refuses, it should catch the `FileError`, check that the reader still sees "old content", and skip rather than fail, because Wine and older systems legitimately can't do this. The rename-by-name test should keep checking that the content moves, that the source disappears, and that a second move reports not-found.